The calibration form's parameter list refuses many values the camera cannot take, but the camera number in row 0 is only checked for being a number. Values like 70000 or -1 get through even though the camera receives that number in 16 bits, so they would be cut short. They should be refused like the other out-of-range entries. The interface type in row 1 stays with the program and should keep accepting large values.

Today the per-row check in the parameter list catches malformed text in row 0, such as "12x", and enforces ranges on several other rows, such as rows 3, 5 and 8. For the camera number it probably only asks whether the text parses, because it is seen as an identifier rather than a camera setting. But the number is sent to the camera in 16 bits, so anything outside 0 to 65535 would arrive changed. I want row 0 held to the same unsigned 16-bit range that row 5 already uses. The interface type in row 1 looks like a neighbouring number, but it is never sent to the camera. I should not apply the limit to both rows just because they sit together in the list.

In ParameterListRefusesWhatTheCameraCannotTake I'll add cases for row 0 that refuse "70000" and "-1" and accept "65535", which fixes both ends of the range. I'll also add a case showing that row 1 still accepts "70000", so the limit cannot spread to the interface type by mistake. A short comment above the test will say why the two rows differ.